The status line works out an update's stage by cutting the step label at its colon, so every front end parses display text to learn where the update stands. Each progress report should carry its stage as well as its step, with the stage empty while nothing is under way.

Progress is gaining a stage field beside step, and the status line will read it directly instead of using its own StageOf helper. That affects both the fitted summary it falls back to in narrow space and the single-row check that skips a repeat with the same stage and tenth. UpdateProgress is the engine side that builds these reports, so it has to fill in the stage. Report gets labels like "Backup: settings 113 of 226", and every label names its stage before the colon. I take the part before the first colon and compute it before step is moved into the report. If a label has no colon, find returns npos and the stage becomes the whole label, which is a reasonable fallback.

End reports "Finished" or "Stopped", which have no colon. There I set stage and step to the same word, and done_ and secondsLeft stay as before. The aggregate initialisers in both calls gain a leading element, since stage now comes first. Tests should pin down that the strip cases and the status-line helper supply a stage. They should also check that the single-row output still only changes when the stage or tenth does.